When someone picks a folder for the swap file, there is no way to name the swap file that stands in it. We only know the system's default swap file. We need the swap file in use directly in that folder, or else the folder's "swapfile", the way Windows named WIN386.SWP in a chosen directory.

Today LinuxPaths only has DefaultSwapFile and SwapFileFrom for the swap file. SwapFileFrom takes the first file listed in /proc/swaps, skipping partitions, and falls back to "/swapfile". Nothing answers the question for an arbitrary folder. The platform interface needs a per-folder query, and the scripted test platform also needs it. I will put the logic in a static function that takes the /proc/swaps text and the folder, which keeps it testable without touching the real system, and a thin override that reads /proc/swaps. The parsing probably reuses ParseFirstSwapFile with a folder argument.

"Directly in" is the subtle part. For the folder /var, a swap at /var/lib/sw must not count, because it sits in a subfolder. The folder "/var/" must behave like "/var". The root "/" should match /swap0. Building the fallback must not double the slash, so "/" gives "/swapfile" and "/home" gives "/home/swapfile". A missing /proc/swaps gives the fallback too. The test should pin each of these. The Bytes overload converts the folder to UTF-8, then converts the result back, and uses the same fallback if that conversion fails.